The generated data folder is missing the art the game world needs: the level tile bitmaps, the star tile and the explosion animation frames. Without them, a freshly written folder cannot render levels or explosions. The folder writer should also produce these files under Art. The existing data-folder test should pin them down so the written set of files stays complete and reproducible.

Today DataFolder::WriteArt writes the menu, interface, slide and credits bitmaps, but no level tiles or explosion frames. I can generate those with TileArt::WriteAll on the art folder and ExplosionArt::WriteAll on its explosion subfolder. If either call fails, WriteArt should push an error naming the art folder and set ok to false, like the other writers do. The test WritesEveryFolderAndFileTheSameWayEachTimeAndNoConfig builds an expected set of relative paths and compares it against what is written, so it will fail unless that set includes the new files.

I'd rather not hard-code a long list of file names in the test. Instead I'll add a helper that derives the paths from TileArt::SeriesNames, TileArt::SERIES_LENGTH and ExplosionArt::FRAMES, plus Art/startile000.bmp. Tile names get a three-digit index: a "00" prefix below 10 and "0" otherwise, which assumes SERIES_LENGTH stays at or below 100. That is worth checking against how TileArt names its files. Explosion frames are exp0 followed by the frame number, which probably assumes fewer than ten frames. The test then pins down that exactly these paths exist and that their bytes are the same on every write.